The daily backup at start-up copies the whole database and waits for it to be flushed to disk before the window appears, so a large file makes start-up slow. The copy should be taken quickly, with the flush and placement done later. The copy must still match the file as start-up found it. A copy that never reached the disk must not rotate the older copies or count as the day's backup.

Today `DailyBackup` calls `CopyFileDurably`, whose `CopyContents` reads and writes through a 1 MiB buffer and then flushes the target. After that it rotates the older copies, renames the fresh copy into place and records the date, all before start-up goes on. I want to split this in two. The copying stays synchronous, so the snapshot holds the file before the user can change it, but it no longer flushes. The flush, rotation, rename and date are done afterwards, on a worker. `CopyContents` should hand the work to the kernel with `copy_file_range` where it can. Between different file systems, or on an old kernel, it falls back to the manual read/write loop. Because the placing step can outlive the window, `BackupObserver` must never be destroyed. The start-up crash test also has to wait for the backup date before it exits.

In the file-helper tests I want to force the fallback by copying from /dev/shm, which is probably a separate tmpfs. The source is over 2 MiB plus an odd tail, so more than one buffer pass runs. The test should check the copy matches byte for byte. It should also check that the new flush call succeeds on the copy, and that on a missing file it fails with an error naming that file. That last check matters: placing the backup relies on that failure to abort without rotating anything.